The demo start scene's Q, S and G shortcuts fire while the player is typing a name in the name field. Typing those letters asks the yes/no question, opens the four-soul choice or unlocks a glossary word. Move these shortcuts off the letter keys so that every letter can be typed freely.

Right now DemoScene::OnKeyUp reacts to DIK_Q by calling AskDemoQuestion and to DIK_S by calling the ShikonChoiceScene. The glossary showcase's OnKeyUp unlocks the next word on DIK_G. The start scene also has a name field that takes letter input, so any name containing those letters sets off a showcase. Remapping to other letters would only move the clash. Function keys are never typed into a text field, so I'm using F2, F3 and F4 and leaving Enter and Escape as they are.

The key hints also need updating: the log line in AddWindowAndInputShowcase, the class comment on DemoScene, the glossary file's header, and the yes/no question file's header. It's probably worth searching the rest of the code for other on-screen hints that still mention Q, S or G. A test should check that typing q, s and g into the name field triggers nothing, and that F2, F3 and F4 do what they did before.